The EQ panel can only show the bands of a stored EQ set, and each marker is labeled with its band number. A display such as the exciter needs the same curve panel with its own fixed number of default bands: no set name, nothing loaded from the model, and marker text it chooses itself.

Right now CEqPanel learns its bands only through SetEqSet. That sets set_, takes bandCount_ from EqSetTable::Bands capped at kMaxBands, and then reads stored bands. DrawMarker hard-codes QString::number(band.index + 1) as the marker text. An exciter-style display could reuse the panel, but it has no stored set behind it. So I'm adding a second entry point that sets set_ to -1 (no set) and clamps the requested count to between 1 and kMaxBands. It resets every slot in bands_ to a default EqPanelBand with its index, clears selected_ and hovered_, invalidates the cached background, recomputes and repaints. Faking a set index would tie the panel to the model, which is exactly what the new use must avoid.

For labels, I'll make the marker text a protected virtual BandLabel(int) that defaults to the one-based number. A subclass can then name its bands without touching the drawing code. I still need to check that the code paths reading set_ (set name, model writes) handle -1. Tests should pin down that counts of 0 and kMaxBands+1 are clamped, that selection is cleared, and that an overridden label shows up on the marker.